Every self-drawn window allocates a full off-screen bitmap of its size the moment it is constructed or resized, even if it is never shown. A server can define the maximum number of popups, each with the largest text size, and the client then holds pictures for every one of them although the player has opened none. That memory is wasted and grows with what a server sends. Unopened windows should hold no pixels at all. A popup opened later must still paint the text it received while it was closed, at exactly its own size.

Right now the constructor of vusk_embedded_window makes the bitmap_ straight away from the requested size, clamped to at least 1 by 1. apply_size compares the new width and height with the bitmap's own GetWidth and GetHeight and builds a new vusk_bitmap whenever they differ. Because of that, every popup's display and its text control each hold a bitmap the size of their area from the moment they exist. With popup_cap huge popups the heap grows by about popup_cap times two pictures at 4 bytes a pixel, and that happens before anything is ever shown.

The fix is to stop using the bitmap as the record of the size. I will keep the intended size in a separate bitmap_size_ field and create the bitmap only when something draws into it or reads it. In apply_size I compare against bitmap_size_. On a change I store the new size and reset bitmap_, so a resize throws away the old pixels instead of allocating new ones right then. A private bitmap() accessor creates the bitmap on demand. repaint and repaint_handler go through it, and the blit rectangle comes from bitmap_size_. The public backing_bitmap() must keep working for tests and callers, so it also goes through the accessor. That means it may allocate, and I need to document that a bitmap nothing has drawn into comes back black. Since backing_bitmap() is const, bitmap_ has to be mutable.

I could create the bitmap in resize() or at the first show event instead. But drawing happens in a few places: a queued repaint, the paint handler, and reads from outside. Putting creation in the one accessor that all of them use covers every path without having to track shown state. Both repaint paths already return early, on can_draw_on and on IsShownOnScreen, so a hidden window never reaches the accessor through them.

Edge cases: resize(changed) still receives 1 when the size changes. The header comment on resize has to stop saying the bitmap "was made anew" and instead say it will be made anew. A subclass that reads the bitmap inside resize would now cause an allocation there, which is correct but worth checking. The minimum of 1 by 1 still applies to both the constructor and apply_size. A window whose bitmap was reset and is then repainted gets a fresh bitmap at the current size, because repaint_dc paints the whole content anyway. The class comment should say that a window never shown holds no pixels.

For the test, I will pull the huge-popup setup into a helper that measures heap growth. The existing cap test keeps its limit. A new test checks that the growth stays well below the picture total, using an eighth of it. Then it appends text to one popup while it is closed, opens it through the menu, waits for the refresh, and checks that the text control's backing bitmap matches the control's size and contains at least one pixel that is not black. That shows the text sent while the popup was closed gets painted once it is opened.